The user-day test for tabs checks that clicking a tab's label selects it and only its close mark closes it, but it never reaches the tabs that do not fit in the strip and sit behind its chevron. Those tabs should be listed by the chevron's menu, and each of them should be showable, becoming the shown tab while no visible label is selected. Separately, the menu-walking test sometimes goes wrong because the pointer, after opening a bar menu, moves across neighbouring titles and opens their menus instead. Both tests should reliably exercise what a real user does.

The tab test currently stops after clicking the left part of every visible tab and taking the "tabs-02-left-parts-clicked" picture. It only sees labels in the strip, so tabs pushed behind the chevron go unchecked. I want to find the chevron in the scene. I take it to be a button with no text, at most 16 wide, to the right of the last tab, and vertically within 8 of that tab's centre. I click it and wait until the first entry of "menus" has rows, and I collect each row's text as the hidden labels. Then I press Escape and wait for the menus to close. Matching on geometry rather than on a name is fragile, but the chevron has no text to match on. Requiring a non-empty tab list guards the use of tabs.back().

For each hidden label I call showTab, then wait for selectedLabel to be empty. That means no tab in sight is the selected one, so the shown tab is one off-strip. Afterwards I return to all.front() so the next iteration starts from a known state and the strip does not scroll under me. I am assuming showTab picks the label through the chevron's menu when the label is not in the strip. That still needs a look. If it only clicks visible labels, it has to learn the menu path. If the menu lists nothing, the wait fails with a clear message rather than passing vacuously.

In the menu test, after clicking a title at (px, py) and waiting for one level open, walk starts moving toward items. The pointer moves from the bar along a path that can cross other titles. Hovering a title while a menu is open switches menus, so the walk ends up in the wrong menu. The fix is to glide straight down first, keeping px and moving to the centreY of the first item in levels(last).at(0). The pointer then leaves the bar inside the opened menu's column before any sideways move. I want the same glide after the final opener click, before the Window/Help traversal, because the same hazard applies there.

A test run should show the chevron menu yielding at least one label, every hidden tab being shown with no visible label selected, and every menu path walked without stray menus opening.